The test that adds sheets to an opened workbook checks the read-back sheet names with four separate assertions, after first asserting the count. When the order or the count is wrong, the output is fragmented or stops early. The test should compare the whole list of sheet names at once, so that one failure shows the full actual order.

Right now the test asserts that sheetCount() is 4 and then checks sheet(1) through sheet(4) one name at a time. If a sheet is missing, the ASSERT_EQ stops the test before any name is reported. If the order is off, the failure lines have to be pieced together by hand. The other workbook and document tests are being trimmed to fewer, denser assertions, and this check fits that direction.

I'll collect every name from 1 to sheetCount() into a QStringList and compare it with the expected list in a single EXPECT_EQ. That one check covers both the count and the order, and on failure it prints the whole sequence. Because it uses EXPECT rather than ASSERT, the test keeps running after a mismatch. The later loop over sheets 1 and 2 still indexes sheet(i). If fewer sheets come back than expected, that loop would probably fail on its own, which is acceptable. The active-sheet check stays as it is.